When the sampling decoder cannot reconstruct a JPEG sparsely, it decodes the whole picture at its shown size. For a turned or mirrored file, or a header claiming far more lines than its data reaches, that costs huge memory and time. The output pixels must stay exactly the same.

Today DecodeOpened tries the sparse decoder and, when `decodedSparsely_` is false, calls `DecodeJpegInto(bytes_, path_, rows)`. That re-runs CheckJpeg and produces the entire oriented picture, even though only the pixels at `sampled.rows` and `sampled.columns` are wanted. A quarter-turned header claiming a tall area with no data would allocate a turned copy of the whole claimed picture beside the stored decode. I want a fallback that takes the `check` I already have plus `sampled`. It decodes as stored, only as far down as `linesWithData`, by patching the frame height in a copy of the bytes. It then reads each sample through StoredPixelOf, writing black for stored lines beyond the data. Upright, unshortened files can keep going straight through DecodeChecked.

DecodeChecked's fresh-rows branch for shortened files should also reshape instead of allocating a whole page. Tests should check all eight orientations with truncated data and with an inflated height, and compare against the whole decode with zero difference. A turned header-only bomb should stay within its memory limit.